The startup benchmark reports when the probe reaches main, when the first window frame paints, when the workspace finishes loading and when the loaded workspace paints. It says nothing about when the user first sees the opening panel, the placeholder shown while a workspace is still loading. That is the moment a user perceives as "the app is responding", so regressions there go unnoticed. The per-run table and the median summary row should include this timing, in order, between the window frame and the workspace being loaded, with the columns still lining up.

The harness runs the probe several times against a local origin. For each run it reads the probe's named marks into `marksMs`, collects them into `times` keyed by the `marks` list, and prints one row per run plus a "med" row. The `marks` list, the header format, the per-run format and the summary format each name every column explicitly. So a new mark needs all four updated together, or the table shifts or the `printf` arguments stop matching the format. The probe now emits "opening-panel" the first time a frame paints while a mapped widget named "workspace-opening" exists and loading has not yet finished. The harness only needs to learn that name and show it.

I'm putting "opening-panel" in the `marks` vector between "window-frame" and "workspace-loaded". That matches the order things happen on screen and keeps the columns reading left to right in time. I'm keeping the same width rule as the other columns: the header uses a `%s` field as wide as the label plus one, which is `%14s` for this 13-character name. The value uses a `%f` field two narrower, followed by "ms", so `%12.0fms` comes out the same width as the header. Rebuilding the format strings by hand fits the existing style better than generating them from the `marks` list. Generating them would be tidier, but the memory and process columns have their own units and widths, and that rewrite is beyond this need.

The edge case is a run where the opening panel never paints, for example when the workspace loads before any frame shows the placeholder. The probe's condition excludes that case, so the mark is not emitted. `run.marksMs["opening-panel"]` then default-inserts zero and the row prints 0ms rather than failing. I still need to check how `times` is filled and whether a missing mark counts toward `failures`. If every mark in `marks` is required, adding this one could turn fast loads into failures, and that would be wrong. I also need to make sure `median` is never handed an empty vector for this key.

To test, I'll run the harness a few times and check three things. The header and rows stay aligned. The opening-panel values fall between window-frame and workspace-loaded. The median row has nine value columns matching the header except "procs".